If the program is killed while it appends a block to the catalogue, the catalogue can be left with a torn, half-written block, and nothing repairs it. The next start should put the catalogue back to its length before that unfinished append, before anything reads or backs it up.

Today write_data appends the block and reports 111, 105 or 106. The header promises that on a failure it can detect, the file is left exactly as it was. A hard kill mid-write is different: no failure path runs, so a partial block like "*01" plus part of a header line stays on disk. The fix is to record, beside the catalogue in its name plus ".journal", the length before the append. That record stays only while the block is written. A start-up routine, recover_catalogue, finds a leftover journal, truncates the catalogue back to that length and shows message 112. I prefer this to writing a temporary copy and renaming it, because truncating back is cheap on a large catalogue and fits the way the code already appends.

Startup has to call recovery after the paths are set and before backup_data, or a torn catalogue gets copied. Recovery must do nothing while another copy holds the lock. The lock looks like it becomes an flock on the catalogue itself rather than a separate lock file, but that still needs a look. Tests should kill a child process mid-append and check that the catalogue comes back whole. They should check that failed writes leave only the catalogue in the directory. They should also cover catalogue paths that are a directory, a FIFO or a link to a device.